The HTML scanner records every start tag inside an inline svg element for separate reading, whether or not it carries any colour. Pages with large inline SVGs therefore yield long lists of tags that have nothing to rewrite, and the two kinds of entry (svg tags and theme-colour metas) share one list with a kind marker on each. Only svg tags that actually have a colour-taking presentation attribute should be set apart, and they should be kept apart from the theme-colour metas. The existing rules for where an svg element starts and ends must not change.

Today ReadHtmlLayout walks the start tags, tracks whether it is inside an svg element, and pushes every tag that is an svg tag or inside one into ColourTags with kind tkSvg. It pushes a meta there with kind tkThemeColour only when its name attribute passes IsThemeColourMetaName. So a `<g>` or a bare `<svg>` is recorded just like `<path fill=red>`. TagPassInto then keeps all of those out of the matcher's pass and hands each one to ColourTagPassInto. That is a lot of bookkeeping for tags that cannot change. The header is also moving to two plain TTextSpan lists, SvgTags and ThemeColourMetas, with the kind enum gone, so the scanner test has to read two vectors instead of prefixing each tag with its kind.

In the scanner I mean to make the attribute callback decide for both kinds with one flag. It skips attributes without a value, and it stops looking once the flag is set. Inside svg it sets the flag when IsSvgColourAttribute accepts the attribute name. Outside svg it sets the flag for a meta whose name is a theme-colour name. After the tag is confirmed to end with ">", the tag goes into SvgTags or ThemeColourMetas only if the flag is set. I'm not filtering later in TagPassInto, because the scanner already reads every attribute and knows the svg state, so deciding there is cheap. A meta inside svg is treated as an svg tag, not a meta. The rest of the loop stays unchanged: the lastValueEnd tracking, the self-closing rule for "<svg/>" versus "<svg a=b/>", and the counting of nested svg.

In TagPassInto, the lookup that kept recorded tags away from the matcher has to check both lists, and the merge has to walk three sorted sequences by smallest start. ColourTagPassInto is told whether the tag is an svg tag by a boolean rather than the old kind, so its signature needs updating too. One thing needs a look. An svg tag with no colour attribute, such as `<path style=o>`, now falls through to the ordinary matcher and AttributePassInto under HTML rules, where it used to be read by svg rules. I should check that the HTML pass does nothing unwanted with such tags. The `<cstdint>` include in the header probably only served the enum, so it can go.

The edge cases for the test follow from that logic. Theme-colour metas must still be found by case-insensitive name, as with 'MSApplication-TileColor', while a meta with another name is left out. A meta after an unclosed `<Svg>` must not count as a meta, and since it has no colour attribute it must not count as an svg tag either. Attribute names like Fill in other case, color, stop-color and stroke must count, while a bare `<svg>` or `<g>` or a tag with only style must not. Tags in comments and scripts stay invisible. HTML inside foreignObject stays out even with fill, but foreignObject itself counts when it carries fill. Tags after the svg closes, such as `<p fill=h>`, are not svg tags.

I also want a page-level case for the self-closing rule, since the new filtering sits right next to it. In `<svg width=8/>` the "/" belongs to the unquoted value, so the svg stays open and a following `<path fill=red>` is rewritten as svg. The expected output keeps the svg tag as it is and changes only the path's fill to #00FF00.

The existing SvgCases, including "empty svg closes itself" and "fill on html elements is no colour", should pass unchanged. That shows the split into two lists changes which tags are set apart, not how they are rewritten.